Programs that repaint their window many times a second make the POSIX GDI layer do the full work on every paint. The class brush fills the whole surface each time, and every label looks up its font again and draws its glyphs again, even when the same text lands at the same place over the same background. Log lines are also built on a real display, where nobody reads them. On a live display this costs CPU for hours. Repainting should get much cheaper while each paint still gives exactly the pixels a fresh window would show.

Today a paint goes through the same full path every time. FillWithBrush fills the whole surface with the brush colour. DrawLine strokes. DrawText sets cairo font options, calls ApplyFont to find the face and size for the cell height, reads the font extents, then fills a white box and shows the glyphs. LogLocked takes a finished std::string, so every TextOutA, MoveToEx, LineTo and SelectObject concatenates its log line first. Only afterwards does it check HeadlessDisplayChosen and dc->logged to decide whether to keep it. In a program that redraws the same labels and a couple of bars at a high rate, almost all of this work reproduces pixels that are already there.

The log fix is simple. I'll make LogLocked a template that takes a callable and only calls it when the line will be kept, then wrap each call site in a lambda. Font preparation is the next cost. Resolving a face and size for a cell height costs more than drawing a short label. So I'll keep prepared fonts in a map keyed by face, bold, italic and height. Each entry holds a referenced cairo_scaled_font_t, the cell height and the ascent, and DrawText sets that scaled font directly. ResetGdi then has to destroy those references and clear the map, so tests start clean.

The larger saving needs damage tracking, which I'll put in a separate helper: which parts of the surface changed since the last fill in a given colour. Each drawing call covers a pixel rectangle. It asks for that rectangle to be made ready first (probably re-filling background the whole-surface fill skipped), then records it as drawn. FillWithBrush asks the tracker whether a whole fill is needed and returns TRUE without filling when it isn't. ClosePaintDC finishes the paint with the tracker. DrawWithCairo runs arbitrary drawing, so it must mark the whole surface before drawing.

The covered rectangles have to be conservative, or stale pixels show through. A line is stroked without anti-aliasing with round caps, so half the pen width past each end is enough, plus a one-pixel margin. Text is harder. Ink can extend past the advance box through bearings or italics, so the rectangle takes the union of the white cell box and the ink extents, plus a three-pixel margin for glyph anti-aliasing.

For labels I'll copy pixels instead of drawing. What a TextOutA leaves depends only on font, text, place and the pixels under it. If the covered area is one plain colour, I keep the resulting pixels under a key of font look, text and x, y. A later identical call first checks that the surface size matches and that the area is still plain in that colour, then copies the pixels back. If the tracker says the same content is still there, it skips even the copy. I key on the exact place rather than reusing pixels at other positions, because that keeps the result pixel for pixel what drawing gives. The cache is bounded and starts afresh when full, and ResetGdi forgets it. Other routes, such as caching whole frames, would miss a paint that differs only in where a bar ends.

The test has to show that none of this skipping ever shows. One window is repainted through a sequence of frames and compared after each against a fresh window given the same paint. The frames should cover bars moving and running off both sides, an identical repeat, a label moved by one pixel or with changed text, lines over labels and labels over lines, overlapping labels, a second font, and an empty paint.